The player cannot show what the removal filters will do to the picture. A result preview needs an FFmpeg filter chain applied after rotation. The chain should survive opening another file, and it should take effect on the shown picture at once, even while paused.

The player today creates a PlaybackSession per file in startSession and hands it the source path, reporter and pacing, but the owner has no way to pass a filter chain down. Because each file gets a new session, a setting stored only on the session would be lost on the next file. So VideoPlayer needs its own copy, mPreviewFilter, written only on the owner's thread like mSourcePath. startSession copies it into the new session's control before publishing it. setPreviewFilter stores the chain and forwards it to the current session if there is one, so an early call before any file is open is simply kept.

I push the chain through PlaybackControl rather than calling into the video thread. The control already owns the lock and condition the video thread waits on. A generation counter lets the paused wait wake and re-filter the last picture. Setting the same chain again returns early in the control and does not bump the generation. Tests should check three things: the chain carries over to a new file, an unchanged chain causes no refilter, and a paused change redraws without a seek.